The editing slot keeps everything about an open file in one flat list of fields: cursor position and the current line buffer, what the pane shows, the block selection, and file-level facts such as the modified flag and line limit. Reading any movement or search routine means working out which of these it really touches, and related fields are easy to mix up. The slot's state should be grouped by concern so each routine plainly shows what it reads and changes. Editor behaviour must stay exactly the same; this is a readability change only.

Today the cursor helpers work straight on flat slot fields. rememberColumn copies lineBuf.screenCol and lineBuf.scroll into wantCol and wantScroll. restoreColumn walks the line to reach wantCol plus wantScroll. trackBlock updates blockState, blockEndLine and blockEndByte from curLine and lineBuf.bytePos. gotoLine sets curNode and curLine. setRow and gotoLineKeepRow adjust cursorRow, and maxRow derives the lowest row from paneRows. All of these sit side by side with modified, lineLimit, searchMark and replaceScope. Nothing is broken. The trouble is that the slot gives no hint of which fields belong together, so a function's footprint has to be found by reading its body.

I plan to split the slot into four nested members: cursor (line, node, lineBuf), view (paneRows, cursorRow, wantCol, wantScroll, searchMark, replaceScope), block (state, endLine, endByte) and file (modified, lineLimit). I could instead pass smaller objects into each helper, or hide the fields behind accessor methods. Both would change every signature and call site. Nested plain members keep every function taking EditSlot& as it does now, so the change is a mechanical rename with no chance of changing behaviour. It also makes it obvious, for example, that trackBlock reads the cursor and, within the slot, writes only the block.

Every condition must come through untouched. maxRow still returns paneRows minus one, but never less than 1. In trackBlock, state becomes 2 when the line differs from endLine, and 1 when only the byte differs. The end is then updated, and editor.cursorMoves is still bumped each time. setRow still clamps r to the line count and then to the range 1 to maxRow. gotoLineKeepRow still returns early on the current line and pulls cursorRow down when n is smaller. The while loop in restoreColumn and the placeCursor call are unchanged apart from where the buffer lives.

Every other user of these fields has to follow. That includes the search code (promptSearch, moveToMatch, searchStep, op_search_getword, replaceRange) and the test fixtures that set the slot up by hand. Other editing files probably need the same care, so I will let the compiler list every remaining reference. The existing tests are the main check and should keep their meaning with only the renames. expectCursor in particular must still show that the line number, byte position and node agree after each search move. The searchMark toggling, the replaceScope reset and the modified flag after a replace must still behave as before.